At the command line, a transform runs with --yes even when something about it is probably a mistake. Examples are a beacon far from the job, a large misclosure, an odd mean shift, or a Lo that differs from the one the data declare. Today the dry run stops at the output dialog, before any of these are checked, so the user never sees them. The dry run should stop only after the whole run has been assessed. It should print the shift of the first points and the doubts it found. A run with doubts should need --force in addition to --yes.

The terminal interface currently ends the dry run inside EditTransformationOutput. When --yes is absent, it prints the sheet parameters if needed, prints the record count and returns false. ConfirmRun simply returns answers_.Yes and ticks alwaysShow. Because of this, nothing assessed after the output choice ever reaches the user, and --yes alone approves everything. The transform sequence now calls AssessRun after ChooseOutput and asks a new ReviewRun hook before ConfirmRun, which now receives the doubts. I move the dry-run stop into ReviewRun. That is the last point before the confirmation, and the assessment is available there to print: the shift line, then the doubts headed "Doubts (the run needs --force):". The sheet-parameter printing moves there as well.

I could have used a single switch, but doubts are a separate yes/no question from "write to disk", so I add a Force member to GTerminalAnswers. ConfirmRun returns false without --yes. With doubts and no Force, it shows an error that lists each doubt and returns false, so ErrorShown gives exit code 1. alwaysShow is left as it came, which keeps the stored choice. The header comments need to describe the new stop point.

Tests should cover four cases. A dry run with doubts should print them plus the extra --force hint and set DryRunStopped. --yes without --force on a run with doubts should write nothing and flag an error. --yes with --force should run. A run without doubts should go ahead on --yes alone.